The Print dialog can only print to the one queue named with --printer. Its General tab shows that name as fixed text, and the user has no way to pick another CUPS printer. If the system has no queues, or the scheduler is down, the user learns this only after pressing Print. A refused job then ends the dialog as a failure. I want the General tab to list the CUPS queues and name the document. Choosing a queue should bring up that printer's panel. A missing printer should be explained as soon as the dialog opens. Print should report the queue the user actually chose.

Today `Run` does all the argument handling itself. It has a local `kUsage`, a `DialogOptions` struct and `ParseArguments`, which calls `std::exit(0)` on `--help` and insists on `--document` whenever `--printer` is given outside a screenshot. Before the dialog is built, it fixes a `QueueJob` from `callback->GetPrinter().GetID()` and the document. `PrintDialog` receives that job, and the General tab shows the printer as a plain `QLabel`. The queue therefore cannot change, and the JSON on stdout always names `job->queue`.

The dialog needs to know which queues exist, which of them the panel was made for, and why the list is empty when it is. It also needs a way to rebuild the panel for a different queue. I'll pass all of that in one `DialogPrinters` value in place of `QueueJob`, and give the dialog the document separately. The list comes from `ListPrinters(&options.host)`, and I call it before `UseBuiltDefaults`. It takes a pointer to the host options, probably so it can see or settle the printer before defaults are filled in; I need to check that order against its body. Once the plug-in has loaded, `QueueOfPrinter` maps the callback's printer ID to an index in the list. The index is optional, because the panel's printer may not be a queue at all. `plugins` is set to `&pluginHost` only after the `--layout` check. Without it, the combo box stays disabled and the choice is fixed.

I'm moving the parsing into `DialogCommand` as `ParseDialogArguments` and `kDialogUsage`, rather than extending the local parser. That way the tests can drive the same parsing and queue listing that the binary uses, once they include that header. `--help` becomes a flag that `Run` checks, so the parser no longer exits the process under a test.

The chosen queue can now change while the dialog is open. So the final JSON reads `dialog.ChosenQueue()`, and it is printed only when `JobId()` is nonzero. When no job was sent, for example because there is no document, nothing is printed even if the dialog is accepted. A screenshot still passes `std::nullopt` for both the settings path and the document, so it writes and sends nothing.

The missing-queue explanation belongs at the start. I post `ExplainMissingQueue` through `QTimer::singleShot(0, ...)` so it runs after `exec()` starts its event loop, and the message box sits over a visible dialog. It only matters when there is a document to send. Failures to send the job should now appear in a message box while the dialog stays open. That is why `kPrintFailed` narrows to "could not write the settings file". The texts come from `ProblemText` and `NoQueueText`. A scheduler with no queues reads "The printing system has no printers.", and an unreachable one reads "The printing system does not answer."

Tests should cover the following:
- A running scheduler with no queue yet.
- No scheduler at all.
- An accepting queue.
- A rejecting queue.
- An unreadable document.

Each case should check the message box's text and further text, and that the dialog stays open after a failed Print. A helper that accepts every modal box and records its text makes that possible. Pointing libcups at the private scheduler through a scoped object keeps the cases from leaking the server setting into one another.